The status bar never shows the battery level of a radio (RF) spirometer, so users cannot tell when it is running low. The battery picture should appear in the status bar and stay current while the device is connected.

Today the main window's 100 ms device timer shows the About window once while no spirometer is present and runs the connect negotiation, which also binds the climate side. `show_status` puts the device state into the status bar. Nothing draws the battery picture, the role that `show_graphic_rf_status` plays, so a radio spirometer's charge is invisible. I put a `show_battery` member on `DeviceWiring` next to `show_status` and call it on every tick of that same device timer. That timer already runs the negotiation, so the picture stays current without adding a timer. I also update the file header so the timer's duties include the battery picture.

The body and the tick call still need writing. The picture probably has to be hidden or cleared when no RF spirometer is connected, or when the device is wired rather than radio, and it should not flicker while the negotiation is running. A test should check that the picture follows the reported battery level. It should also check that the picture goes away when the device is removed.